When the host asks for its temporary folder under the cache home, only the last folder, "temporary", comes out private to the user. "typecask-host", and the cache home itself if it does not exist yet, are made with whatever the umask allows. The XDG base directory rules ask that such folders be the user's alone. Every folder created on the way there should end up mode 0700. Any folder that already exists, or a link standing in its place, should be left as its owner set it.

Today `Host::hostFolder` calls `std::filesystem::create_directories` on the parent of the temporary folder. That makes the parents with the default mode as cut by the umask. Only the final `temporary` gets `mkdir` with 0700 and then an `fchmod` through a descriptor opened with `O_NOFOLLOW`, so the umask cannot narrow it. Because the parents skip that step, a fresh cache home or "typecask-host" can come out group- or world-readable. The fix is to give every missing level the same treatment. I'll move the mkdir-open-fchmod sequence into a helper that recurses up the path. It stops as soon as `lstat` finds an entry, so an existing folder or a symlink to one is not touched. It also stops on an empty path, and at the root where `parent_path()` equals the path itself. I considered calling `create_directories` and then chmod on each part afterwards. That can't tell which parts it created, so it would change the mode of folders the user already had.

If `mkdir` fails, for example in a race or on a read-only parent, the helper simply returns. The caller still returns the path, as it does now. A failed `fchmod` leaves the umask's mode, as before. A test should pin a missing cache home plus "typecask-host" coming out 0700 under a permissive umask. It should also check that a folder already there with another mode, and a linked cache home, are not changed.